At start-up the program shows an "Error loading skins." box whenever any folder in the skins directory is unusable, and it lists every refused skin, even ones the player never picked. A stray half-finished skin folder therefore nags the player on every launch. Broken folders should just be left out of the catalogue without a word. Only when the skin saved in the settings is refused should a box appear, naming that skin, the file and key at fault, and the skin used instead, or saying that the plain frame is shown. Separately, skin size limits must be checked against the logical screen on scaled displays.

Today `LoadSkin` ends by calling `ReportRefusedSkins(name)`. That function returns early only when there is no catalogue or `gSkins->Refused()` is empty. Otherwise it gathers one "cannot be used" line for every refusal, notes whether the saved skin was among them, and ends with either "is used instead", "is used", or the plain-frame line. The result is a box any time a broken folder exists, even when the saved skin loads fine or nothing is saved at all. That is the complaint: the box belongs to the player's own choice, not to whatever sits in the skins directory.

I want to replace it with a narrower check, `ReportRefusedChoice(chosen)`. It returns at once if there is no catalogue, if nothing was chosen, or if the catalogue still contains the chosen skin. Otherwise it looks for the one refusal whose skin name matches the choice case-insensitively and reports only that, with "The skin \"X\" is used instead." when `gSkin` is set, or the plain-frame sentence when it is not. If the saved name matches no refusal, for example a folder that has since been deleted, nothing is shown and the fallback skin is silently used. I prefer this to keeping the list and filtering lines, because the old code's "is used" branch (no saved skin refused) is exactly the case that should now be silent. `QStringList` is then no longer needed there.

There are some edge cases to cover. The saved value may differ in case from the folder, so "CEDAR" must still find "Cedar". The message should name the folder as the refusal records it, so it reads "\"Cedar\" cannot be used". I should confirm that `Contains` also compares without case, otherwise a good skin saved in other case would fall through; the loop would then find no refusal and stay quiet, so the harm is small, but it needs a look. When every skin is gone, `gSkin` is null and the box must say so rather than name a replacement.

The existing test `AStartWithTheSavedSkinRefusedSaysSoAndUsesAnother` becomes a table. Amber is good, Birch has `GameAreaWidth=0`, and Cedar has its `Frame.gif` removed. The catalogue must hold one skin. Saving Birch or CEDAR gives exactly one box, titled "Error loading skins.", with the file at fault (and for Birch the key) and "\"Amber\" is used instead", and it names only that broken folder and not the other. Saving Amber, nothing, or "Gone" gives no box. A last step removes Amber from the catalogue, saves Birch, and expects no `gSkin` and the plain-frame wording.

The second need is scaled screens. The main window is sized in logical pixels, so a skin's `Graphics|MinX`/`MinY` must be compared with the logical screen size, not the device size. I still need to check that `CSkin::CanBeUsed` and `colSkin` built with `std::nullopt` read the primary screen's logical size. The scale factor is fixed when the application object is made, so one test process cannot switch it. A test should therefore start a copy of the test program with `QT_SCALE_FACTOR=2`, running a disabled child test through `--gtest_filter` and `--gtest_also_run_disabled_tests`. The parent then requires exit code 0 and the "[  PASSED  ] 1 test" line in the merged output, with a generous timeout. This needs `QCoreApplication`, `QProcess`, `QGuiApplication` and `QScreen` in the includes.

The child asserts a device pixel ratio of 2. It then makes Exact at the logical size, Wider one pixel wider and Taller one pixel taller, and expects only Exact to be usable and to be the single item in the catalogue. That pins both bounds at exactly the logical edge.